The wallet's hashing and signing helpers cannot report a failed digest. Hashes come back as plain values even when the underlying digest fails, so a transaction could be signed over a wrong sighash without anyone noticing. When signing an input fails, the caller only gets false, with no reason. Hashing and the transaction sighash should report failure, and input signing should say why it failed. The tests should cover these failure paths, including asking for the sighash of an input that doesn't exist. Test fixtures must not hash anything before the tests start.

Right now `signature_hash`, `sha256` and `signed_message_digest` return a `Hash256` by value, and `pubkey_from_priv` returns its key text by value. `sign_input` returns a bare bool. In this test file the two fixture hashes, `kDest` and `kChange`, are built in static initialisers that call `decode_p2pkh_address` and discard its result with a `(void)` cast. So the fixtures depend on a hash running during static initialisation, and nothing checks whether it succeeded.

The root problem is that the digest primitives can fail, since an OpenSSL digest context can refuse to initialise or update, and a return-by-value signature has no way to say so. The caller gets some array back and carries on. For the sighash that is the worst case: `sign_input` would produce a valid-looking signature over the wrong digest. So each hashing entry point becomes a bool with an out-parameter. `sign_input` also takes a `std::string& error`, so a failure arrives with its reason rather than a silent false. I'd rather do this than throw, because the surrounding wallet code already reports through bool returns such as `derive_key` and `decode_p2pkh_address`, and mixing exceptions in would make the callers inconsistent.

The fixtures need their own fix. If a test injects digest failures, which I expect a companion test will, any hashing done before `main` is outside its control. Base58check decoding computes a checksum, so decoding the addresses at static init is exactly that kind of hashing. I'll write the two Hash160s out as hex and copy them into the array with a small `hashFromHex` helper. A comment will name the two addresses and the keys 1 and 2 they come from, so the magic bytes stay traceable.

Edge cases the tests should pin down. First, `signature_hash` with an input index past the end has to return false instead of reading out of range. With two inputs, index 2 is the case to check. Second, signing a coin that is not among the inputs must fail and leave the error string non-empty. Third, a malformed public key, with the first two hex characters stripped, must still fail. In the twenty-round loop, the test asserts `sign_input` and streams `error` into the failure message. It then computes the digest for the changed outputs into a separate `other` and asserts that hash succeeded before checking that the signature does not verify against it. That keeps the check "the digest commits to the outputs" from passing by accident because hashing failed.

Other callers have to follow. Tests that used `sha256(...)`, `pubkey_from_priv(...)` or `signed_message_digest(...)` inline now declare a digest and assert the call. A small `digestOf` helper keeps the message-signing tests readable. The `signRs` and `buildSignTx` request handlers must check the bool and turn a failure into a null signature or a `BadRequest`. `buildSignTx` now keeps its private keys in a list beside the coins rather than on each coin. I still need to look over the remaining call sites in the wallet for any that drop the new return value.

What the tests should lock in: every success path asserts the bool; every failure path returns false and, where there is an error string, fills it. No fixture in this file hashes before a test begins.